Negative string numbers look for the wrong resource library. The current name formatting gives "\ENU-1000.DLL" for -1500 when the library is "\ENU-01000.DLL". Single-character caption tokens such as "é" or "日" get brackets because length is counted in bytes. The header should also make the file-name rule, block truncation and ReplaceText's 16-bit position limit clear, and library file names should be testable directly.

Today the library name is built inside GetResLibrary by a private LibraryFileName that formats StringBlock(n) with "%05d". For a negative block the sign counts toward the width of five, so -1000 comes out as "-1000" rather than "-01000". I will move this into a public ResLibraryFileName. It writes a backslash, the code, a minus sign for a negative block, the digits padded to at least five, then ".DLL". I build the digits myself with to_chars on an int64 so that negating INT32_MIN cannot overflow. ReplaceArgs can use the same helper for its "%-n%" placeholders. GetCaptionText counts bytes with size(). I will count UTF-16 units instead, so one character in the basic plane stays as it is and an emoji, which is two units, gets brackets.

ReplaceText should behave like ReplaceAll, with 16-bit positions and error 6 past character 32,767. ReplaceArgs then skips the failing placeholder and still fills the later ones. I will replace its try/catch blocks with ValueOrDefault and IgnoreAutomationErrors. Tests should pin down:
- file names for 0, -1, -999, -1500, large values and INT32_MIN
- StringBlock for -1 and -1500
- loading the library for -1500 from a temporary folder
- caption tokens of one, two and three bytes and an emoji
- a placeholder ending exactly at 32,767 compared with one a character past it